Taking and releasing a table lock is written out by hand in several places. The shared-table writer has a private guard class, the automatic backup reuses it, and the data module's field upgrade has its own one-off unlocking struct. The shared-table writer also repeats the change, apply, cancel and commit sequence once for local mode and once for network mode. Any code that needs the table lock for a scope should get one shared way to hold it, released on every exit path. The writer should have a single path for both modes, with the same behaviour as now.

Today `WriteSharedTable` has two copies of its core. In local mode it runs `change()` and `ApplyChanges()`, calls `CancelAll` and rethrows on failure, and otherwise commits. In network mode it first refuses a table that already has pending changes or is in edit or insert state. It then starts a `BusyAnimationScope`, calls `WaitAndLock`, builds a file-local `LockGuard`, refreshes, and runs the same try/catch. It calls `UnlockTableFile()` explicitly before `CommitChanges()`. `AutoBackup` calls `WaitAndLock` and then builds a `LockGuard`. The data module's `AddMissingFields` has its own `Unlock` struct holding a nullable pointer.

I want one scoped lock type in the header next to `BusyAnimationScope`. Its constructor waits for and takes the lock (as `WaitAndLock` does) and its destructor calls `UnlockTableFile()`. A separate guard built after a successful `WaitAndLock` is still two steps every caller has to pair correctly. Folding the acquire into the constructor removes that. It also gives the right edge case for free: if the wait throws, the object never finishes construction, its destructor never runs, and nothing tries to unlock a lock it does not hold. Both `WriteSharedTable` and `AddMissingFields` take the lock only in network mode, so they can hold it in a `std::optional` and `emplace` it conditionally. The nullable-pointer struct and `LockGuard` both go away, and `AutoBackup` uses the type directly.

With that, the writer becomes one path. The pending-change check is guarded by `networkMode`. The busy scope gets `networkMode` as its "asked for" flag, which should mean no animation locally, as before. The refresh runs only in network mode. The ordering has to stay exactly as it is: unlock via `lock.reset()` before `CommitChanges()`. On an exception, `CancelAll` runs inside the catch and the lock is released as the stack unwinds, just as the old guard did.

A test should cover a lock file in a directory that does not exist, in network mode with a tiny interval. The writer must throw `FileError`, never call the change callback, leave the table file byte-for-byte unchanged, and leave `TableLockHeld()` false. The existing failed-write test still checks release and cancellation on the other path.